Setup files saved by a Windows editor as "Unicode" (UTF-16 with a byte-order mark) decode to garbage: each character comes out interleaved with NUL bytes. A file that starts with a UTF-16 mark and holds whole, well-formed UTF-16 should read as its text. Any other file should decode exactly as it does now.

Today expectedText decodes the bytes as stateless UTF-8. If the decoder reports an error, it falls back to reading the bytes as Latin-1, so no byte is lost. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8. So it always takes the Latin-1 path and yields the mark characters plus NULs between the letters. I want to check for either mark first, and only when the length is even. Then I build the 16-bit code units from byte pairs after the mark, ordering low and high bytes by the mark's endianness. I accept the result only if it passes isValidUtf16, so unpaired surrogates fall back to the old path. I assemble the code units by hand rather than using a library UTF-16 decoder. The helper probably acts as an oracle for the decoder, and this keeps it independent of that decoder's logic.

Several edge cases need care. A file with only the mark gives empty text. An odd length, even with a mark, still goes through UTF-8, then Latin-1, byte for byte. UTF-8 files, with or without their mark, stay unaffected. The decoder that this helper mirrors probably needs the same rule, and that still needs a look. Tests should cover little- and big-endian files that split on CR LF and include a non-ASCII character such as é. They should also confirm that a mark on an odd length yields the raw Latin-1 string.